The ISO 2709 record format is described several times over. This directory-walking code keeps its own copies of the subfield delimiter, field and record terminators, directory start and entry size, plus its own digit check. The reader and the MARCXML writer each keep their own copies too, and the names already differ: entry "size" here, entry "length" there. The base address is read at a bare offset of 12 with 5 digits. I want one shared description of the format that every part uses, so the parts cannot drift apart. Record handling must behave exactly as it does now.

This file defines kSubfieldDelimiter, kFieldTerminator, kRecordTerminator, kDirectoryStart (24) and kEntrySize (12) at namespace scope. It also defines an AllDigits that tests eight characters at a time. It subtracts 0x30 from each byte and adds 0x46, then looks for a high bit in either result, with a per-character tail after that. ReadBaseAddress returns -1 when the record has fewer than 17 characters. Otherwise it parses record.substr(12, 5). The MARCXML writer defines its own leader length, entry length, tag length, longest record and field, and the same three separator characters. The converter has its own kRecordTerminator, a five-digit kLengthDigits and a simpler AllDigits over a fixed five-character array. These are the same facts about one format, written down three times.

I'm moving all of them into a single header that this file, the writer and the new exchange reader include. I'm not just keeping local copies in sync. Once the reader and the directory code share one kRecordTerminator, a change to one can't silently miss the other. I take the writer's name kEntryLength over kEntrySize, because it matches the format's own wording. The WalkDirectory loop and its comment are renamed to use it. The bare 12 and 5 in ReadBaseAddress become kBaseAddressAt and kBaseAddressDigits. The guard becomes their sum, so the bound and the substring can't disagree.

The main risk is a quiet change in behaviour. The shared base-address constants have to be 12 and 5, so the guard stays at 17. kDirectoryStart and kEntryLength have to keep 24 and 12. The loop condition is otherwise unchanged: pos + kEntryLength < limit and pos + kEntryLength <= record.size(). AllDigits leaves this file, and this file probably still relies on it, most likely in DirectoryNumber. The shared version has to keep the word-at-a-time version's behaviour. It must take a string_view of any length and reject any byte outside '0'..'9', high bytes included. The converter's fixed-array variant should fold into it, not survive beside it. I still need to check every user of the old local names across the project, and confirm the writer's kLongestRecord and kLongestField keep their values.

Tests should pin down a few things. ReadBaseAddress returns -1 for a 16-character record and parses one of 17 characters or more. Directory walking stops at the same entries for a record whose base address cuts the directory short, and for one whose text ends mid-entry. AllDigits accepts all-digit strings of lengths around eight and rejects '/', ':' and bytes from 0x80 up, at every position, both inside an eight-byte word and in the tail.